The notes and warnings that describe how an input was read are stitched together from English fragments. This covers which encoding or notation was picked, a title taken from the file's name, and the "N more warnings" tallies. That piecemeal building means they cannot be translated: a translator never sees a whole sentence and cannot reorder the file name, the count or the option hints. Each of these messages should be one complete sentence that the translation machinery can render, with the same English output as today. The "note:" and "warning:" prefixes stay as they are.

Today ReportInput builds the encoding/notation note by appending pieces. It writes "note: ", the input, ": read", then " as <encoding>" if pickedEncoding and " in <notation>'s notation" if pickedNotation. It closes with a parenthesis whose contents vary with the same two flags. The title note concatenates the input with a fixed tail. The overflow warnings join the input, the count, and a phrase taken from kMoreOfKind, with "(--warnings=all lists them)" added at the end. None of these is a unit that Tr can look up, and the sentence order is fixed by the code rather than by the message.

I want every message to be a full template with {} placeholders, passed to Tr, as the batch runner's "wrote {}" and "{} of {} inputs failed" are. For the encoding/notation note I choose among three complete templates, one for each case: both picked, only the encoding, or only the notation. A single template with optional clauses would hand translators broken pieces again. The option hint is still assembled from fixed literals, "--encoding shift-jis" and "--notation zelvane" with a space between them when both apply. That is fine because option names are not translated, and the whole hint fills one slot. The kMoreOfKind table changes from string_view fragments to const char* full sentences. Each sentence holds the input slot, the count slot and the "--warnings=all" tail, so its array is indexed as before. The "note: " and "warning: " prefixes stay outside Tr, matching "zelvane: " in the batch code.

Some things stay as they were. The per-line warnings loop remains a plain concatenation, because its text comes from report.warnings. When neither flag is set, options is empty and no branch prints, so the unused string causes no harm. The English output must match the old concatenation byte for byte, spaces and apostrophes included. Tr probably substitutes placeholders in order; that needs a look, as does whether a file of translation keys or a catalogue has to gain these new strings.

A test should check the exact English lines for each of the three pick combinations and for the title-from-file-name note. It should also check both kinds of overflow warning with a nonzero count, and that a zero count prints nothing. If Tr can be given a test catalogue, a reordered translation would show that the arguments land in the right places.